The CSV output is getting five more columns per row for the as-built check: the as-built steel and concrete stresses, the recommended least thickness, the largest main bar spacing, and the checks. The failed-run test that relies on a file-size limit, where only the PDF should be too large, needs its limit to match the output sizes that result.

The failed-run test sets "ulimit -f 40" before the run, which is 40 blocks of 512 bytes. It asks for a CSV, a text file and a PDF, and expects the write to fail only on the PDF, with "File too large". Its comment says the report (11705 bytes), the CSV and the text fit under that limit and the PDF, at about 38000 bytes, does not. With the as-built columns each CSV row grows from 26 fields to 31. The PDF is now about 65000 bytes by my estimate, probably because the calculation sheet prints the same check figures. At 40 blocks the CSV, which I put at about 21000 bytes, would exceed the limit first. The run would then report the CSV instead of the PDF, or fail in a different way.

I am raising the limit to 60 blocks, which is 30720 bytes. That is above the CSV and the report, and well below the PDF. I prefer this to shrinking the run's arguments, because the test is about which file fails, not about the data. The comment has to be updated to give the new sizes, since the margins are what justify the number. If the outputs grow again, the sizes will need checking once more. The test should still pin down the exact message naming "keep.pdf".